Every change to the download queue (an add, a pause, a delete, a rename) rewrites the whole downloads list on disk, so the cost of one change grows with the length of the queue, and a burst of adds on a long queue turns into heavy repeated writing. A change should cost about the size of that one entry. A start must still load exactly the queue the user had, with every change that was answered. The HTTP download tests, which read the list file directly and count its rewrites, must keep checking those guarantees once changes no longer always reach that file.

The HTTP download tests check persistence by looking at the bytes of downloads.xml. The burst test sets an inotify watch on the incomplete folder, counts IN_MOVED_TO events named downloads.xml as saves, and then searches the file text for each TTH. The test that makes an answer wait for its list write searches the text for a mark, either the hash or `priority="pause"`, and expects it present or absent before and after the stuck list worker is released. The error test blocks writes by putting a directory with a blocker file where `downloads.xml.new` would go.

Once a change after a whole save is appended to a journal next to the list, all of this breaks. An add no longer shows up in downloads.xml. There is no rename for inotify to see, so appends go uncounted. And blocking only the `.new` path does not stop the write, because the append still succeeds. The tests would fail, or worse, pass for the wrong reason. The guarantee they protect does not change: an answer goes out only after its change is durable, and a start sees it. So they should ask what a start would read, not what one file holds.

For contents I use `DownloadList::readStored()`, which gives what a start would load: the list with the journal's changes applied, keyed by `TTHValue`. The burst test and the shared-save test then check `count(TTHValue(tthOf(i))) == 1` for each add. For the number of writes I drop the inotify watch and use the store's counters, `getSaveCount() + getAppendCount()`, measured against a baseline taken before the burst. The bounds stay the same, at least 1 and at most `Clients * PerClient / 5`, now compared as uint64_t. The separate inotify watch on the download folder listings stays. Only its read buffer is now declared next to it, since the old loop that declared it is gone. The `ensureDirectory` on the list's folder existed only for the watch, so it goes too. The shared-save test counted only saves before. It switches to the same sum, because an add may now be written as an append.

In the answer-waits test a substring mark is fragile, because a deleted entry may still sit in an older line of the journal. I replace it with a lambda that returns HashA's stored priority, or the empty string when HashA is not stored. The cases become a before and after pair: add goes from "" to "normal", pause from "normal" to "pause", del from "pause" to "". This reads more clearly and checks the exact state a start would restore.

For the error case, both ways to persist must fail, so I block both `DownloadList::getPath() + ".new"` and `ListJournal::pathOf(DownloadList::getPath())`, each with a directory holding a blocker file. Cleanup has to delete each blocker before rmdir on its folder, or the rmdir assertion fails. The follow-up pause must then succeed, and a start must read the TTH. The download list and manager tests need the same double blocker, and the list's own tests need an explicit `save()` wherever they inspect the whole file.

What the tests must pin down: answers still wait until the change is durable, whether it was written as a save or an append. Bursts still share a few writes. A failed write still gives a 500. A later successful change stores the entry so that a restart reads it.